The Tarnlink link layer works through free functions such as LinkOpen, LinkTransact, LinkClose, LinkIsOpen and SerialCurrentSpeed. These functions share process-wide state, so every test has to reset that state by hand before and after it runs. The simulator process tests, and the other link tests, should instead each drive their own link object that starts fresh and cleans up after itself. That way tests stop leaking state into one another, and a forgotten reset can no longer mask or cause failures.

Right now the UDP simulator process test calls LinkOpen("NETWORK " + address), then LinkTransact with the 'd' identify request, and then sends SIGINT without calling LinkClose. The pty test does the same with "COM4 57600" and an 'r' probe, but it calls LinkClose before SIGTERM. Each of those calls reaches one shared link. Elsewhere in the suite, fixtures guard that shared link with LinkResetForTesting in SetUp and TearDown, or call it inline at the top of a TEST. The tests only stay independent if every author remembers that reset. Fakes such as FakeUdpSocket and ScriptedSerialPort probably hook into the same global state.

I want one support fixture that every test inherits alongside its gtest base. It owns a link_ that the test body drives through Open, Transact, Close, IsOpen, OpenChannel and Serial(). Instances replace globals, so the manual reset calls go away. I considered keeping the free functions and moving the reset into one shared fixture. That only hides the global; the fakes would still reach it implicitly. So the fakes take link_ explicitly instead, and helpers like Identify take a Link&.

In this file the new include brings in LinkUnderTest, but the TarnixSimProcess fixture gains link_ only by inheriting it. How that fixture is declared needs a check, to make sure it inherits LinkUnderTest. The pty test closes link_ before it sends SIGTERM, and the COM4 symlink must still be removed afterwards. The UDP reply still has to be 21 bytes, with the firmware byte at index 4 and the serial number at bytes 9 through 16. If link_ is left open when a test ends, the fixture's teardown should release it, probably. Tests should confirm that the behaviour is unchanged when each test has its own instance.